When the first volume is a file inside a disk image, the tool picks that file itself, and the user only finds out which one it was if an error line happens to name it. Before the walk, the run should say which file in the first image it starts with, in the same form as the existing "Continuing with Volume N of file …" line.

The tool is about to print "Starting with Volume 1 of file <name>" before the walk whenever volume 1 comes from an image. That breaks this parameterised test, which compares the image run against the plain run. Today it builds the expected output from an empty string: it takes each line of the plain run, swaps each plain path for the image volume's name, and adds the image offset to verbose lines. The fix is to seed the expected string with the starting line for names[0]. Nothing is prepended for plain files, because the command line already names them. The "Continuing with" lines are unchanged and still come through the plain output.

The test is parameterised over a tuple of Geometry and VolumeSet, so I'm also adding a PrintTo for Geometry that prints its name. That way failing cases are labelled by geometry instead of by raw bytes. The test should pin down that the starting line comes exactly once and comes first, ahead of every substituted line.